The sources, this test file included, are not laid out the way the project's formatter now wants them. Running the formatter leaves a scatter of unrelated whitespace edits, which clutters reviews and hides real changes. I want the tree reformatted so the formatter has nothing left to change. Continued expressions should use a plain fixed indent rather than lining up under the opening token, and long lines should wrap the same way everywhere. Nothing about behaviour or test coverage should change.

In this test file, two spots disagree with the current formatter settings. The first is the `ModeFiles::SetUp` fixture, where the temp-directory name is built from the pid and the current test's name. Its continuation lines are aligned under the right-hand side of the assignment, starting at `fs::temp_directory_path()`, and the formatter now wants a fixed indent from the statement start instead. The second is the brace-initialised `Case` tables in `ShortOrForeignFilesAreRefusedAndChangeNothing` and `TokenFromTheFileName`. There the formatter packs the entries into aligned columns: two per row in the first table, and a grid in the second, so `{"A", ""}` and `{"AB", "B"}` sit under the entries above them.

I am changing layout only. No case is added, dropped or reordered. Every expected message ("不完整", "不是QUILLON模式文件") and every token, such as "01", "ES" and "实验", stays byte-for-byte the same. The temp path expression keeps the same pieces in the same order. I am not hand-tuning any line, because the whole point is that the formatter output is the source of truth. If I formatted a line by hand, the next run would just undo it. The same pass probably touches other sources as well, such as the keyword enum and table, the HTTP test server, and the mode-file decoder. Those edits should also be whitespace-only, and each one still needs a look to confirm that.

The column alignment in the second table involves multi-byte UTF-8 names like "M实验.MOD". It is worth checking that the result is stable, so that a second formatter run produces no further edits. For verification, the existing tests should build and pass unchanged, and running the formatter again over the file should report nothing to do.